The soak test that runs the dialogue many times in one process reads longer and noisier than what it checks. It has a tall table of answer variants, a hand-written C stdio read of the resident size, a const_cast to feed answers to fmemopen, and a hand-rolled failure branch for map mismatches. I want it tightened so that it reads as one compact test, in line with the neighbouring allocation-failure test that is being tidied the same way. The checks must stay the same: identical maps to single runs, the pass count, no failure messages, and bounded memory growth.

The test does two phases. First, for each entry of kVariants it runs the program once in its own TempDir through run_ondrel and keeps the maps as a reference, asserting a zero status and more than 1000 bytes of maps. Then it captures stdout and calls run_dialogue kPasses times in this process, feeding answers through fmemopen. After each pass it compares the maps with the reference, trims malloc, samples resident_kib and tracks the size after the first pass, after the first round of variants, the peak and the end. None of that logic is wrong, but the expression of it is heavier than it needs to be, and I want to make it shorter without weakening any check.

resident_kib opens /proc/self/statm with fopen, fscanf's two longs, checks for exactly two conversions and closes the file. A temporary std::ifstream with two extractions does the same in one line. If the file cannot be opened or parsed, the extractions leave resident at the zero it was initialised to, or set it to zero on a failed parse, so the function still returns 0 in that case, which matches the old fallback. That means I include <fstream>. I can drop <string> and <vector>, because std::string and std::vector probably still arrive through the project's test helper header. I need to confirm that before relying on it, since the file still uses both.

For fmemopen, the old code takes answers.data() from a const string and casts the const away. If I make answers a plain std::string and pass &answers[0], I get a writable pointer without a cast. The stream is opened "r", so nothing writes through it either way. The mismatch branch becomes a bool same, an EXPECT_TRUE carrying the same message, and mismatches += !same. This keeps the early stop once mismatches exceeds three, because the loop condition is unchanged. The peak update folds into the assignment of end. The after_first and after_round captures still read end after it is set, so ordering is preserved.

In the reference phase I fold run_ondrel into the ASSERT_EQ on status. The cost is that a failing reference run no longer streams run.out into the message. The status is still asserted, and the size check on the maps below it still names the variant. The kVariants table collapses onto a few lines. Its inline notes (gamma_space 0, gamma_color 0, a wrong block radius first, one block per window) move into block comments so they stay attached to their entries. The first entry must remain {4, "4 19 6 14 23 53"}, because the comment above the table says the first variant reaches the peak working storage. The order of the entries must not change.

The final printf only gets its argument list joined onto the format line. The memory expectations under #ifndef ONDREL_SANITIZED, the count of " sec : [*] Ondrel\n" equal to kPasses, and the absence of "cannot", "could not" and "ABORTING" in the captured output all stay as they are.

Verifying this is mostly a matter of running the soak test and seeing it pass exactly as before, with the same summary line and comparable resident sizes. It is also worth checking that a deliberately broken variant still produces per-pass failure messages and stops after more than three mismatches, and that resident_kib returns a plausible non-zero value on Linux. If it returned zero, the growth checks would pass trivially.